Grey images come out wrong as textures. An 8-bit grey picture, such as a type-3 TGA, is uploaded as alpha, so it shows as a white, translucent quad and not as grey. Grey-with-alpha images are rejected outright. Grey pictures should show grey, and grey-with-alpha should keep its alpha. Font coverage maps must still upload as alpha.

Right now formatsOf maps GREY8 to GL_ALPHA8/GL_ALPHA for every use and returns false for GREY_ALPHA16, which then throws TypeException. imageFormatOf reads GL_ALPHA8 back as 0, so a one-channel texture has no image format. The alpha mapping is correct for coverage maps, but a grey photo loses its colour. I can't simply switch GREY8 to luminance, because font maps depend on alpha. The image format alone doesn't tell the two uses apart, so the caller has to say which one it wants. I'll add a greyIsAlpha parameter to formatsOf that defaults to false. That makes luminance the default, and the font path has to opt in.

GREY_ALPHA16 maps to GL_LUMINANCE8_ALPHA8/GL_LUMINANCE_ALPHA. imageFormatOf reads GL_LUMINANCE8 and GL_ALPHA8 back as GREY8, and GL_LUMINANCE8_ALPHA8 as GREY_ALPHA16. The texture code needs to carry the choice through, on createTexture2D and on update. Any font code that builds coverage textures probably needs a look so it passes the alpha choice. Some existing tests use GREY_ALPHA16 as the format that throws, so they need a different unsupported format. New tests should check each internal format and read-back value, and that pixels render as grey, as grey with alpha, and as alpha over white.